The graphics manager's statistics overlay reaches into the input manager to learn where the pointer is. Graphics should not depend on the input device code. The overlay should still show the cursor X and Y when that display is enabled, with the position provided from outside.

Today composeStatistics, when m_showCursorPos is on, calls getInputManager() and reads getCursorPos(). If there is no input manager it falls back to a default cPoint. That one read is why this file includes the input manager header and why graphics is tied to input. A forward declaration would still leave graphics calling into input at draw time. So I would invert the flow. cGraphics keeps its own m_statisticsCursor, and the frame loop, which already knows both managers, pushes the position in through a small setter. The overlay then reads only its own member.

If nothing sets it, the overlay shows a default cPoint, probably the origin. That matches the old fallback when no input manager existed. The header needs the cPoint include, the member and the setter. The frame loop must be updated to call the setter each frame before statistics are composed, or the values go stale. I also need to confirm nothing else in this file still uses cInputManager once its include is dropped. A test should set a known point and check that the X and Y lines in the overlay text match it, and check that the default shows when the point is never set.